The create_vm task handler returns nothing, so whoever runs it cannot tell whether the VM was actually created, or why it failed. The result also has only one destination: it always goes straight to the panel. We want the handler to tell its caller whether it succeeded, along with a text that is safe to display. That display text must never contain the generated root or VNC passwords. The caller should also be able to take the result itself instead of having it sent to the panel. The other VM task handlers are getting the same treatment, and create_vm should match them.

Right now `HandleCreateVM` is void, and every exit path ends with `sendTask(env.panel, taskID, status, message)`. That includes payload parsing, password and MAC generation, the cloud-init ISO, the libvirt connect, and the define and start steps inside `defineAndStart`. On success the message is "root=… vnc_pass=… vnc_port=…" with the real passwords in it. The caller gets nothing back, so it cannot record or display the result. The reboot and migrate handlers now return an outcome with an `ok` flag and a text, and create_vm has to fit the same shape.

Create_vm differs from migrate in one way: it reports to the panel, not only to the log. That means the log-and-return macro migrate uses is the wrong tool here. Instead I want one place that does two things. It hands the result to the caller's post callback when one is given, and falls back to `sendTask` on the panel otherwise. Then it builds the returned outcome from the status, with `ok` true only for "success". I'll put this in a small `Reporter` built once at the top of `HandleCreateVM` from `env`, `taskID` and the new post argument. I'll pass it into `defineAndStart` in place of `env`. Threading `env` and `post` separately through every exit would repeat the same if/else eight times.

The callback gets three values: status, the full message, and the shown text. The panel still needs the real passwords, because that is how the user learns them. The shown text is the one that ends up in the returned outcome, and it must stay clean. For errors, the message and the shown text are both the error text. For success, the shown text becomes "root=*** vnc_pass=*** vnc_port=" plus the port. The `sendTask` fallback keeps sending the full message, so the panel sees no difference when no callback is passed.

Ordering inside `defineAndStart` matters. Its comment promises that the domain handle is released only after the post and the last log line, and before the caller closes the connection. So I report first, keep the outcome in a local, log "create_vm: done", and then return the local. The domain handle still goes out of scope at the function's end, and the connection still closes when `HandleCreateVM` returns. The trailing comment about the connection stays accurate as a description of scope exit. `Reporter` holds references to `env`, `taskID` and `post`. That is fine because it never outlives `HandleCreateVM`.

Other code has to follow. The header declaration needs the new signature, and so does the dispatcher or whatever table stores the create_vm handler. Existing callers need either an empty post or the real panel path. The create_vm tests probably call the handler directly and need updating. Whether the post argument should have a default is worth checking against how the other handlers are declared.

Tests should pin several things down. A successful create returns `ok` true. Its shown text is masked and contains the port. A supplied callback receives status "success" and the full unmasked message. Every error path returns `ok` false, with the shown text equal to the error text, and the callback gets status "error". With an empty callback, the panel still gets exactly the message it got before. The open, lookup and close trace should be unchanged, so the handle-before-connection release order holds.